When the project window's connection list is filled, the activation messages for a part's connections are sent apart from the views' list fill. I want those messages to go out through the views' fill whenever views are installed. They must still go out, in list order, when no views are installed, so that routing stays correct with or without a window.

Today FillConnections asks the installed IProjectViews to run FillConnectionList(part). Then, whether or not views exist, it loops from 0 to ConnectionCount() and calls SendActivation on each connection. After that it shows LastConnection in the inspector. So with views installed, the sending sits outside the view fill, and anything that wraps or replaces the views has no say in it. I plan to move the sending behind the views. A TActivatingProjectViews wrapper, in a new activating_views header, sends the activations as part of FillConnectionList. FillConnections calls ActivateConnections(part) only in the else branch, when Views() returns null.

This only works if the installed views really are wrapped. Otherwise nothing gets activated when a window exists, so I still need to check where the views are installed. Tests should pin down three things. With the wrapper installed, every connection is activated exactly once, in list order, with no double send. Without views, the same messages still go out. The inspector handling of LastConnection does not change. I also need to update the header comment on FillSongs, FillParts and FillConnections.